Three start-up tests each open with the same eight-line walk to the intro movie: they write an intro, start the menus, press a key through each splash, and wait for the intro page. These tests are ClickOnTheIntroEndsItAndThePassageShowsTheMainMenu, TheIntroIsCentredAsTheSplashesAre and LevelIntroShowsOnSpritesAnEarlierMovieHid. Because the copies are identical, a change to the start-up sequence (timing, keys, page numbers) has to be made three times, and the point of each test gets lost in preamble. I want the walk to the intro in one place, so that each test states only what it checks about the intro.

Today StartUpTest is only an alias of MenuTest. Three tests repeat the same sequence. They call WriteIntro(100) and assert StartMenus(). Then they do a Pulse, press key 65, and assert PulseUntilPage(2, 3). They repeat the Pulse and the key, and assert PulseUntilPage(3, 3). After that they go their separate ways: one inspects MenuLevel->MovieSprites[0], one samples presented pixels to check centring, and one clicks and waits for page 5. Only the part before that is shared.

I'll turn the alias into a small subclass of MenuTest with a protected helper that performs the walk and returns whether it arrived. Each test then opens with ASSERT_TRUE on it. The helper returns a bool instead of using ASSERT_TRUE inside because ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test would carry on after a failure. Returning false at the first failed step, and letting the caller assert, keeps the fatal stop in the test body. The cost is that the failure message no longer says which step failed. I accept that for a setup this short. A fixture SetUp would be wrong here, because other StartUpTest tests need different openings, such as the escape on the second splash or the level intro. So this is a method the tests opt into.

The behaviour must stay exactly the same: the same intro length, the same key code, the same page and pulse-limit arguments, and the same order of Pulse before each Key. Anything the tests did after reaching page 3 stays in the tests, including the extra Pulses in the centring test and the Pulse before the click in the level-intro test. The file's own StartUpPresentedAt helper stays as it is. Other tests that touch the intro only partly, such as the level-intro test that starts both movies at zero, probably don't follow this exact path. I'll leave them alone unless they match it step for step.

No new test is needed. What matters is that the three tests still pass unchanged in their assertions. If the refactor is right, they will still find the intro movie in MovieSprites[0] with KindIntro, the red pixel at the centred position, and page 5 after the click.